Every value in a URL's query string is currently registered as a secret of its own, whatever it holds. Ordinary values such as "https", "host", "3600", "media" or a date like "2021-08-06" are therefore hidden wherever they appear. While a task runs, that masks every "https://", "localhost" and "3600 s" in every line its programs print, and the logs become hard to read. The whole query should still be hidden. A single value should be hidden on its own only when it plausibly is a secret: a signature, token, key or similar credential. Harmless short values should stay readable.

Today url_secret_pieces adds the query with and without its fragment. It then walks the query, splitting parameters at "&" or ";", and adds each value, or the whole parameter when it has no "=". Every such value becomes a piece, and only the logger's minimum secret length filters them. That minimum is evidently short enough that words like "https" or "host" survive it. A task's URL carrying "scheme=https" then masks "https" out of every stderr line the drain logs. The cause is the absence of any test of whether a value is secret-looking.

I want a judgement per value, made on the percent-decoded name and value, because that is how the value reads and how a name like "X%2DSignature" really ends. A value counts as a secret on its own in three cases. The first is when its name ends, case-insensitively, in a credential word ("sig", "signature", "token", "key", "credential", "secret", "auth", "password", "passwd", "pwd", "session") and it is at least kSecretValueByName bytes. The second is when it is at least kSecretValueMixed bytes and mixes letters and digits. The third is when it is at least kSecretValueAlone bytes regardless of content. I put the thresholds in the header so that the documentation and the code share them. A parameter with no "=" has an empty name, so only the length and mix rules apply to it. The comparison lowercases the name's tail and compares it against lowercase suffixes. I still add the raw value, and the existing add presumably also adds the decoded form. Short values stay hidden as part of the whole query.

The header comment has to describe the new rule and its thresholds. Tests should pin down several cases: "https", "3600" and a date alone are not pieces; a short value under a "sig" name is a piece; a mixed eight-byte value is a piece; and a sixteen-byte plain value is a piece.